Shadows don't appear under several kinds of vix objects. Pictures, multi-look picture objects such as buttons, filled boxes and frames draw normally but cast no drop shadow, even when the skin asks for one. This makes them look flat next to objects that do have shadows. Each of these objects should cast a shadow that matches what it actually shows: its current picture, or its rectangle, at its own position. Masks are the exception: they only shape their view port and should never cast a shadow of their own.

The shadow machinery lives in the TVixObject base. It asks each object for a shadow source and a placement through virtual hooks, ShadowSource and ShadowPlacement. The picture class, the multi-look class that keeps m_lines and m_keys, TVixBox and TVixFrame only override DrawSelf, so they get the base behaviour. Since no shadow shows for them, that default probably reports no source. The fix is to override both hooks in each class and not to special-case these types somewhere central, so each object describes its own shape.

For the picture class, the source is m_picture and the placement probably uses m_pictureWidth and m_pictureHeight with the cell layout. This needs a look in the source file, since the picture can hold several cells. The multi-look class needs a ShownPicture() helper that returns the current look's picture, or the normal look's picture when the current one has none. Without that fallback, a hover state with no image of its own would drop the shadow. The mask inherits from the picture class, so it would pick up the new override. I override ShadowSource there to return false.

Boxes and frames get their shape from RectangleShadowSource, and their placement is simply ObjectPlacement(). A box passes its fillKind, alpha1 and alpha2 so a gradient or translucent fill gives a matching shadow. A frame passes fixed values 8, 255, 255; I need to confirm that 8 is the right fill kind. Tests should check that each class produces the right source and placement, that a look without a picture falls back to the normal look, and that a mask reports no shadow.